The test that Go to page typed quickly reads only for the number typed has a weak "one-by-one" case. It queues the keys as answers before the box even opens, so the program never works between keystrokes the way it does for a person. I want that case to open the box first and then type 6, 0, 0, 0 one key at a time, letting the program settle after each, before pressing OK. Only then does it really check that passing through 6, 60 and 600 leaves nothing extra behind.

Today the `session` lambda takes a `typing` prefix and always appends "answer 0" and "menu 40092". For the slow case that prefix is "text 6" plus three `answer-key 0x30` steps. Every key is queued before the menu command opens the dialog, so the box probably takes them in one burst and the program never sees 6, 60 and 600 as separate states. The driver can now type into an open dialog. A `char` step that comes after the dialog has used up its queued answers is typed into the box, and the `char`, `idle` and `answer` steps that follow go to the box as well. This lets the script interleave keys with idle rounds.

I make `session` take the whole step text, so each caller spells out its own sequence. The quick case keeps its current order: "text 6000", "answer 0", then "menu 40092". The slow case opens the box first with "menu 40092" and nothing queued, so the box waits for the script. Then come "char 6", idle, "char 0", idle, "char 0", idle, "char 0", and finally "answer 0" for OK. There must be no other kind of step in between, because any other step leaves the box to its default. The assertions stay as they are: exactly one kept file per session, identical page text from both sessions, and a non-zero kept size for the quick case. A short comment should note that the box shows 6, 60, 600 and then 6000.